When a show is sent to the renderer a second time while pictures asked for under the first show are still on their way, those stale pictures can be taken as pictures of the new show, so the player displays the wrong slides. Handing a show over also makes the player wait on the renderer's handlers, and a renderer that hangs there stalls it. Resending a show should give exactly the new order's pictures. Commands should go out without blocking, with any renderer error surfacing at the next picture wait. A large burst of picture requests should be answered completely and in order.

Commands and replies travel on different connections. A picture requested under the first show can still be in flight when `SendShow` hands over the second. If `SendShow` just pushes the new commands, the next `NextImage` can return that leftover picture as the first picture of the new order. The client keeps a count of outstanding requests (`FRequested`) and a list of arrived pictures (`FArrived`). So before a new show goes out, `SendShow` should serve the loop until every outstanding request is answered, then drop whatever arrived. The alternative is to tag each reply with the show it belongs to. That would change the wire protocol on both sides, while draining fits what the client already tracks.

The commands themselves (archive path, settings, slide order, project text) currently go out as sends that wait for the renderer's handler. I want them handed over as notify-style copy-data: queued, not awaited. The renderer processes them in order before any later request. A renderer that hangs is then met by the next picture wait, which already serves the player's input and ends when the player closes. This needs a frame kind that carries a payload without being a blocking send. `ValidFrame` must accept a payload for any non-Post `WM_COPYDATA`, and the connection must be able to own its queued bytes, since the caller's buffer is gone by flush time. I also make the byte builders lazy and check the project text size against `MaxCopyDataSize` first. That way an oversized project fails with a clear `ERendererError` before it is encoded, and `AwaitRenderer` gives up once the loop is terminated.

This moves where errors show up. In the error test, the renderer's format error used to be reported by the time `SendShow` returned. Now it arrives during the next picture wait. The test should first expect `NextImage` to fail, then check that the reported text and `IsError` are set. The renderer may still be answering that picture request while it shuts down, so the test should not just block in `WaitForExit`. It should serve the loop until the process has exited, or the renderer's reply could sit unanswered.

The engine side follows from this. A failed picture request probably means the renderer is gone, and every later step would fail the same way. So the player should show the warning box once and stop playback rather than retrying each slide. The engine test should run well past the failure, then check for a single box, that playing has stopped, and that the duration timer is off.

For the new tests, I want to pin down the in-flight case in both flat and OpenGL mode. Send the order 0..3, request three pictures ahead, then resend the same show with the order reversed. After the second `SendShow`, `PicturesAhead` must be zero. Every picture that follows must match the reversed order's colours, per layer in OpenGL mode, with the empty layer empty.

A second test covers volume: 5000 requests issued before any answer, far more than the renderer's queue holds. The first two must be slides 0 and 1, and the rest the green empty-queue picture, with no error. That checks that queued payloads and replies survive a burst intact and in sequence. Both tests end by resetting the client and expecting the renderer to exit with status 0.